The image editor dialog is a fixed 488 × 353 window with every control placed at hard pixel positions. When the interface is translated, a button caption or status text that runs longer than its English original, such as "Effects" or "Reload" in another language, gets cut off inside its button, because neither the buttons nor the window can grow. The dialog should keep its English layout unchanged, but widen as a whole when a translated text needs more room. The picture area, scroll bars, button row and separator line should stretch with it, so nothing is clipped.

Right now frmImgEdit calls setFixedSize(488, 353) and then places each child with setGeometry. The thumbnail container is at 8,8 with size 458×242, the vertical bar at 465, the horizontal bar under it, and the eight buttons come from the kButtons table. Six buttons sit in one row at y 280, and OK and Cancel sit at y 320, under Effects and Reload. The status strip pState_ holds lblState_ at 297×24, and paintEvent draws the two separator lines from x 8 to a hard-coded 480. None of this looks at how wide a caption really is, so a long translation is simply clipped.

The other dialogs being converted (frmAbout, frmInit, frmFreeDraw) already use common::GrowLayout with common::Place and follow rules, and I'll do the same here. Each control gets a rule saying how it moves when the window grows wider than its design size. Then setSizeConstraint(SetFixedSize) plus activate() lets the layout work out the window size from what the children need. I could measure captions and compute the geometry by hand, but that would be one more layout scheme, and the shared one already handles this. I add a comment saying the window is still fixed, just drawn for 488 × 353, so nobody later adds setFixedSize back.

The follow rules come straight from the picture. The thumbnail container and the horizontal bar get follow::Wider, and the vertical bar gets follow::Right so it stays against the right edge. The buttons need more care. Suppose one caption needs extra width and only that button grows: it would run into its neighbour. So I give each button a column index out of six, and the follow value shifts it by column/6 of the growth and widens it by 1/6. The whole row then widens evenly. OK and Cancel reuse columns 4 and 5 so they stay lined up under Effects and Reload. pState_ spans the first four columns' worth of space, so I give it 0 shift and 4/6 widening, which keeps its right edge in step with the left edge of column 4. kColumns is a double so that column/kColumns is not integer division, which would make every factor zero.

lblState_ sits inside pState_, not directly in the dialog. For it to stretch with its parent, pState_ needs its own GrowLayout at 297×24, and the label follows Wider inside it. The separator lines must also stop using 480. I'll use width() - 8, which equals 480 at the design width and follows the window when it grows.

Order matters in the constructor. The layout has to exist before buildControls() so that Place can find it. The size constraint and activate() must come after every child is placed, or the window is sized before all the captions count. I should still look at whether anything later in the constructor, or centring code, reads the size and expects 488×353 before the layout has run. I also need to check that the menu built after it doesn't depend on the old fixed size.

A test should build the dialog in the source language and check that the window is exactly 488×353 and each control keeps its old geometry, so nothing moves for English users. Then it should install a translator that makes one caption, say "Effects", much longer. It should check that the window grows wider, that no button's size hint is larger than its width, that the six columns stay in order without overlapping, that OK and Cancel keep their x positions equal to Effects and Reload, and that the status label stays as wide as pState_.